The engine session tests include a check on the debug-mode input echo. It can only compare output after rewriting every parenthesised number, because the echoed time varies, and it pins exact trace text, including a trailing "close" without a line end. This makes the suite brittle. I want this file to keep only the stable transcript and robustness checks, along with the broader trimming of fragile tests elsewhere.

Right now `TraceEchoesInputOnlyInUciDebugMode` starts the engine three times. It runs "uci", then "debug on", "debug off" and "quit", and it matches the whole output once `withoutTimes` has turned each "(digits)" into "(N)". It also checks that "debug on" under xboard echoes no "<", and that "debug ON" ends the session with "close" and no newline. The test depends on a hand-written scanner over the output and on the exact trace format, so it breaks whenever that format changes, even when nothing is wrong. The same cleanup is dropping other whole-loop and option tests, and `runCommand` is being reworked so it takes a timeout, so this fits a general move toward fewer, sturdier tests.

I am deleting the test together with `withoutTimes`, because nothing else in the file uses that helper, and then `<cctype>` has no purpose either. I am not trying to rescue the test with a looser match. A substring check for " < " would still depend on the trace format and would add little over the transcript cases. The `Transcripts` test and the garbage-input test stay exactly as they are. This leaves the debug echo uncovered here, and I should check whether anything elsewhere still covers it. The file still has to compile, and the remaining tests should pass with `banner()` and `uciAnswer` unchanged.